When the app shuts down while a movie-info fetch is still looking in its cache, the fetch holds only a raw reference to the backend and to the error reporter. Both can be destroyed before the fetch finishes. Such a fetch should still complete, fetch and store its result, and replace a damaged cache entry. Once the store has gone, it should stop reporting or logging.

Right now `FetchContext` carries a raw `AsyncBackend*` and a raw `ErrorReporter*`. `MovieInfoStore` keeps references to the backend, the log and the reporter. When `lookUp` finds an unreadable entry, it calls `context.errorReporter->report` without any check. The app tears down the store and then the backend, so a task that is still suspended on the cache pool resumes and touches freed objects. My plan is to pass the backend in as a `shared_ptr`, so a running fetch keeps it alive. The app then makes it with `make_shared` and waits for its calls in the destructor. I will also put the log and reporter pointers into a shared `FetchReporting` that the store clears in its destructor. `lookUp` only reports if the pointer is still set.

I choose this over shared ownership of the reporter because the reporter belongs to the app and should go quiet once the store has gone. Keeping the reporter alive would let it report after the app is already done. I will add a test for the app's teardown order. It writes a garbage entry, starts a fetch, resets the store and then the backend, and runs the task. The test checks that exactly one request is made, that the fresh entry replaces the damaged one with the right identifier, and that nothing reaches the crash reporter or the flushed log.